Today a calibration run can silently overwrite earlier results in the output folder: for example, a polynomial or point calibration writes the solved base file over one from an earlier run. Also, nobody checks whether the output folder can take files until the run tries to write, which can be after the operator has finished a capture. Earlier results should be kept beside the new ones, never replaced. A command that writes into the output folder ("/outputdir", or else the working folder) should stop at once if that folder is unusable, before any device is opened or the operator is asked for anything.

Right now `RunCommand` walks `kCommands` in order of precedence and runs the first selected row. Nothing checks the output folder before the handler starts. In `BaseCommand`, the polynomial and point calibrations write `auto_<serial>.json` into `o.outputDir`. If a file of that name is already there from an earlier run, it is lost. Capture commands have the same weakness, and worse timing: a bad folder is only found when the files are written, after the operator has already done the capture.

I need two guarantees. First, the folder is usable before anything else happens. Second, each earlier file with a name the run is about to write is moved aside first. For the first, I want one check in `RunCommand`, placed after selection and before `row.run`, so no handler has to remember it. That means each row must record whether its command writes into the output folder. I could work this out from the `Command` value inside a switch, but the table already exists so that each command has exactly one row. A `writesOutput` column keeps that fact next to the handler, and the `static_assert` on the row count still makes sure no command is left out. If the folder cannot be prepared, the run returns 1.

The column alone is not quite correct, so a small predicate, `WritesIntoOutputFolder`, adjusts it. The contour and FOV plots write into the working folder whatever "/outputdir" says. The polynomial fit, the polynomial test and the base calibration comparison write nothing. All of those get false. Polynomial and point calibration share `BaseCommand` with the plots, the fit and the test but do write, so they get true. In continuous mode, body calibration and multi-device capture write into a folder the controller names for each test, so the check belongs at the time each test arrives, not at start-up. A timed capture that only dumps poses writes no file, so checking the folder there would block a run that never needed it.

For the second guarantee, `BaseCommand` moves aside `auto_<serial>.json` before the switch, but only for `kPolyCal` and `kPointCal`, and returns 1 if that fails. The same rule applies in the other handlers that write results. Base, body and timed capture move their files aside after `Start`, once the file base is known from the tracked object, and before the operator begins capturing. Rebody, rebase, multi-solve and the robot calibration do the same for their result files. Multi-solve moves aside only its results and never the captures, because a capture moved aside would probably be read back as one more device. I chose to move files aside rather than refuse to run when a file already exists, because refusing would make the operator clean up by hand between runs. I still need to look at how the moved-aside file is named, so that nothing later picks it up by pattern by mistake.

Ordering is the part that is easy to get wrong. The folder check must come before the handler opens a device. The move-aside must come before the first write and, for captures, before the operator is asked to start. In every case a failure has to end the run with nothing captured or written.

Tests should pin down several things. `WritesIntoOutputFolder` returns false for the plots, the fits, the test and the comparison. It returns false for body calibration and multi-capture in continuous mode, and for a timed capture with `dumpPoses`. It returns true otherwise, including for poly and point calibration. `RunCommand` returns 1 without calling the handler when the folder cannot be prepared. An existing `auto_<serial>.json` is still present under its moved-aside name after a poly calibration. If the move-aside fails, the command returns 1 before solving.